Any code that reads the flasher, CAN-layer or message state today gets a mutable reference, so nothing separates code that only inspects shared state from code that changes it. Reading this state should give read-only access, and the places that really do modify it, including tests that set up scan or download conditions, should say so explicitly. Existing test behaviour must stay the same.

In this bus test, the scan-interleaving case takes a reference from Flasher() and writes through it. It sets FlasherMode and ModuleIndex to 1, Answer_Count to 1 and Read_Index to 0, and later sets FlasherMode back to 0 before the follow-up EEPROM read. Once Flasher() hands out read-only access, which other code is probably moving towards, each of these writes stops compiling. I route them through a separate writable accessor that tests reach through a shared support header. I include that header next to the bus fixture, which has the same need for its own setup writes. Calls that only read, such as passing Flasher().Module_Address_Frame to Modul_adressieren, stay on the read accessor. That keeps mutation visible only where the test actually changes state.

The local reference f is used both to write Answer_Count and Read_Index and to check them afterwards, so it has to stay a non-const Flasher_State&. It therefore comes from the writable accessor too. I leave the assertions alone: Module_Serial(1) is 9u, Read_Index ends at 2 and Answer_Count at 3. The test keeps pinning down that memory reads during a scan still keep the scan answers they meet. The only difference is that its state changes are now explicit.